The terminal-number filter on the records page accepts any text, including letters and signs, so queries can be built from input that is not a terminal number. It should keep only digits, whether typed or pasted, be capped in length, and the query should use exactly what the field shows.

Today the terminalNumber line edit in the records bar takes free text, and the query builds its filter from that text. A stray letter or a minus sign either produces a filter that matches nothing or one the database reads differently from what the user meant. I want the field itself to refuse non-digits, so what the user sees is what gets queried. A validator or input mask on the line edit probably fits best, rather than cleaning the text when the query runs, because it also covers pasted text and leaves no gap between the display and the query. It probably needs an upper bound on length as well; nine digits keeps the number inside a 32-bit int.

The test types into the field with QTest::keyClicks and checks what remains. Plain digits stay. Letters mixed in are dropped, so "1a2" becomes "12". A letter alone leaves the field empty. A leading minus is rejected but the digit after it is kept. Ten digits are cut to the first nine. This needs QTest included. The query code should still be checked to confirm it reads the field text directly.